The test sources don't follow one formatting style. Many lines are longer than the width used elsewhere in the project. Includes are in no consistent order: the header under test sits after the standard and gtest includes, mixed in with other project headers. Please bring these test files into line with the project's formatting rules, so that running the formatter over them leaves nothing to change and style noise stops appearing in unrelated reviews. No test behaviour, expected strings or assertions should change.

The render command test has a fixture that builds a per-test temporary directory from the current test's name. There are three tests: the packed round trip, XML normalisation, and loader warnings by default with failure in strict mode. Several of their lines run well past the width the rest of the code keeps to: the SetUp path expression, the ASSERT_EQ calls with their streamed err.str(), the long concatenations of expected output paths, and the find call for the dangling-cable warning. The include of app/RenderCommand.h comes last, after a blank line, below the standard and gtest headers. The file, PngWriter and SubPlasma tests show the same problems, and the SubPlasma reference code also puts while loops on a single line.

The cause is probably that the formatter rules now ask for a narrower column limit, for the file's own header to be included first in its own block, and for short loops not to sit on one line. The sources were written to the old settings. Hand-editing one file would leave the others out of step, so I want every test file brought to whatever the formatter produces. Then a check run reports nothing.

The main hazard is changing meaning while reflowing. The expected XML in the normalisation test has a checkerboard line that no longer fits. Splitting it into two adjacent string literals, broken just before the closing "/>", gives the compiler the identical string, so the test still checks the exact bytes written to clean.ostra-material. The path concatenations only move their breaks between + operands. The order of the file("xml") and file("packed") pieces must stay exactly as it is, because out.str() is compared for equality. Moving err.str() and the streamed grid and pixel context onto continuation lines keeps them attached to the same assertions. For the SubPlasma helper, the expressions must keep the same arguments in the same order, with the same modulo arithmetic, when the cubicRef calls are rewrapped. Putting the while loops on two lines does not change what they do.

Putting app/RenderCommand.h, base/File.h, app/PngWriter.h and core/SubPlasma.h first has one real effect. Each of these headers must now compile without the standard headers that used to come before it. If one quietly relied on, say, <string> or <vector> arriving earlier, the build will break, and the right fix is to add the missing include to that header, not to reorder the test back. I still need to check that each header is self-contained. Other project headers, such as base/Exception.h and core/RandomGenerator.h, go into their own block between the main header and the system ones.

Other test and source files in the project probably carry the same long lines and old include order. I should run the formatter across the whole tree rather than only these four files, so the check stays clean. The formatter configuration is probably where the new width and include grouping are defined, and it needs a look to confirm it matches what these files now use.

No new test is needed, since nothing should behave differently. The existing suites should pass unchanged. That includes the exact-output comparisons in RendersEveryCollectorAndThePackedFormGivesTheSamePictures and XmlOutNormalisesAMaterialFile, which are the ones most sensitive to a slip in a literal. Running the formatter a second time should produce no edits, which shows the layout is stable.